Every frame, each backdrop strip converts every tile's float row to a screen row just to find out whether the tile meets the clip rectangle. There are thousands of tiles and only about two are ever near the field, so almost all of that work is wasted. I want these far-off tiles to cost less per frame. What gets drawn must not change in any case: tiles touching the clip edges, clip rectangles narrower than the screen, and rows that are NaN, infinite or outside the int32 range.

Right now ScrollStrip goes through every tile once. For each one it calls ScreenInt on tile.y and draws only if the result lies above ClipRect.top minus TileHeight and below ClipRect.bottom. Then it moves the tile. The draw skip already avoids empty blits, but ScreenInt still runs on every tile every frame. I want a cheap comparison on the stored row first, so only a tile that might be visible gets converted.

ScreenInt truncates toward zero and probably saturates at the int32 ends, with NaN going to 0, so the cheap bounds sit one pixel outside the exact ones. A row at or beyond clipBottom + 1 still truncates to at least clipBottom. A row at or below clipTop − TileHeight − 1 truncates to at most clipTop − TileHeight. Saturation keeps both facts true, with one exception. If clipTop − TileHeight − 1 is below the int32 minimum, a row out there converts to the minimum and could still reach the clip rectangle. In that case I set the top bound to −Forever. I write the condition as "not (at or below … or at or above …)" so that NaN passes through to the exact test, which is what ScreenInt's 0 requires. A separate pass for culling would be cleaner, but the strips fall out of cache between frames, so testing and moving stay in one pass.

The edge-tile test should switch to setting its own clip rectangle and restoring it afterwards. It should cover a rectangle narrower than the screen, with tiles less than a pixel inside and exactly at each edge. It should also cover NaN, ±infinity and ±3e9, and expect exactly what the converted row dictates.